When a reply's data fills the last chunk exactly, the simulated device sends an extra closing report of its own with a one-byte payload. The host's count rule already makes one more read in exactly that case. That extra read should get the device's idle, all-zero report, not a frame that belongs to the reply. The simulator should send only the reports its data fills, for both the 253-byte and the 2044-byte chunk sizes. It must also leave nothing queued, so the next reply is read whole. Host-side framing tests depend on the simulator behaving this way.

Right now the simulator builds an extra closing frame whenever the reply data fills the last chunk exactly. The case with body 206 + 253 shows this. The expected types are {2, 3}: a non-final report followed by a closing type 3. In EmptyClosingFrameCarriesNoData, the second payload size is 1. The same thing happens when the head alone spills over (246 + 253 gives {12, 12}). The host reader's count rule already expects one extra read after an exactly filled chunk. The round-trip test in the other file now describes that read as getting the idle report. So the simulator is producing a report the reply framing does not call for.

I want the simulator to stop emitting that trailing frame. The last data report then carries the final type itself ({3, ...} and {12, ...}). The host's extra read falls through to the idle report, so the table expects 0 in that slot. I could instead keep a closing frame and just give it an empty payload. That would still put a reply-owned report where the host expects the idle one, so I am not doing it. The 2044-byte chunk has the same edge, so I am adding a case at 206 + 2044 * 2, expected as {2, 3, 0}. The round-trip test gets the same rule: the number of reads is the device's frame count plus one exactly when the remaining data is a non-zero multiple of the chunk size.

The renamed test should pin down three things. First, the extra read sees a zero-length idle report after the full 254-byte one. Second, a following reply with a 300-byte body comes back intact. Third, pendingReplyFrames() is zero afterwards, so no leftover frame leaks into the next exchange. The simulator's frame generation and its idle-read path probably both need adjusting, and I still need to check them.